The new chart drawing for a page's trend, summary and pie graphs needs to know which chart each tab holds and where on the page the graphs should sit. Today the chart tabs can't say which key a tab belongs to or where the client area is, and other code can't reach a page's installed tabs at all.

Right now the ChartTabs interface lets the chart list show, add, remove and select tabs, and it can map a key to a tab index. It cannot go the other way, from index to key, and it cannot say where the graphs belong. The lookup of a page's installed tabs is TabsOf, which sits in an anonymous helper inside the chart-list source, so only that file can use it. The graph builders that are coming need the selected tab's key to find its chart. They also need the tab control's client area, in the graphs' parent's pixels, so they can place the graphs.

So I'm adding KeyOfTab, which returns an empty string when there is no such tab and so mirrors TabIndexOfKey returning 0. I'm adding ClientArea returning a QRect, so this header now includes QRect. TabsOf becomes a public ChartTabsOf that returns nullptr when the page has no installed tabs, and AddChart and RemoveChart switch to calling it. The FakeTabs test double moves into the shared test support so graph tests can reuse it. There it needs a bounds-checked KeyOfTab and a fixed client rect. Its SelectedKey now goes through KeyOfTab, which means a selection of 0 gives an empty key instead of indexing out of range. Tests should pin down that KeyOfTab returns empty for 0 and for an index past the tab count, and that ChartTabsOf returns null for a page with no installed tabs.